The fixture for connected-pipe tests currently lives inside the overlapped-I/O test file. That fixture is a server pipe with a raw-socket client attached, run on the frozen clock. Other pipe tests need the same setup but cannot reuse it without copying it. The setup should be shared from the common pipe test code, so that any pipe test can start from a connected pipe.

Right now OverlappedTest derives from PipeTest and does everything itself. It freezes the clock with SetRate(0.0), creates the server, connects a client and checks the connection with PeekNamedPipe. It also owns m_pipe and m_client and the Reconnect helper. Its TearDown closes both ends and runs SleepEx(0, TRUE) so that no queued routine leaks into the next test. Only the completion reset, the buffer, the OVERLAPPED and the alertable-wait helper are specific to overlapped I/O. I am moving the generic part into a ConnectedPipeTest in the shared header beside PipeTest. I am not pushing it into PipeTest itself, because probably not every pipe test wants a pre-connected client or a frozen clock.

OverlappedTest then derives from ConnectedPipeTest. It resets g_completion and calls the base SetUp, and it drops m_pipe, m_client, Reconnect and its TearDown. The base TearDown still performs the alertable drain, so the cleanup between tests should work as before. One detail: the ASSERT macros inside Reconnect only return from Reconnect itself, not from SetUp. A failed connect still marks the test as failed, so that matches the old behaviour. The existing overlapped tests passing unchanged is the check that this is a pure move.